The engine's language-module DLL names are written out in more than one place. The engine's statement tables keep their own list, the analysis object keeps another, and the engine module name, calling convention and result codes are also repeated across the engine, the COM layer and the test stub. Nothing keeps these copies in step. I want each of these facts declared once and shared, so that a rename or a new language cannot leave one table disagreeing with another.

In this file, a private `Language` table pairs each code such as "en" or "fr" with its module name, such as "KTXSYSEN.dll". `LanguageModuleName` reads the module column and `LanguageFromName` matches on the code column. The analysis object has its own independent `kLanguageModules` array with the same seven DLL names. It bounds that array by its size, while the interpretation-text functions check `> 6` by hand. With three copies, a rename or an added language in one place can silently break the others. I am moving the module names, the engine module name, the call macro and the result enum into one ABI header, and every consumer will include it.

The module names live only in `abi::kLanguageModules`, so here I reduce the table to the language codes alone. They have to stay in the ABI array's order, and a comment says so. `kLanguageCount` now comes from `abi::kLanguageCount`, so the codes array stays sized by the same value. The digit form of `LanguageFromName` and the -1 result are unchanged. A test should check that every index from 0 to 6 gives the same module name through both `LanguageModuleName` functions, that "ja" maps to the Japanese DLL, and that an index of 7 or a negative one returns nullptr.